Preparing a layer for rendering is not idempotent. Each time it runs, the light direction is normalised again, and a vector that is already unit length can flip its last bit back and forth. Preparing a texture twice then changes bytes in the saved record. Once a light direction has been scaled, preparing it again should leave it byte-for-byte unchanged.

Right now PrepareLayerForRender copies rec.lightDirX/Y/Z into a float array and calls NormaliseVector. If that succeeds, it writes the three components back. It does this every time. Dividing an already normalised single-precision vector by its length again can move a component by one unit in the last place, and the next division can move it back. So repeated preparation keeps changing the stored record instead of settling. I don't want to change NormaliseVector itself, since other callers probably depend on it. I also don't want to compare the result against the input and skip the write, because that only hides the wobble for one call.

Instead I'll skip normalising when the vector is already unit length. The check computes the squared length in double and accepts anything within 4 float epsilons of 1. A float-normalised vector lands within about 3 ulps of 1, so it passes, while a genuinely unnormalised light still gets scaled. Zero or degenerate vectors still go through NormaliseVector, which decides what happens to them as before. A test should prepare a layer with a non-unit light, snapshot the record, prepare it again, and require identical bytes. It should also check that the first pass really did normalise.